When the application runs, its log should say which home folder it uses and why, for example that the folder was given by --home. The end-to-end test's check of VUDoza.log only accepts the load's own lines, so it breaks once those application lines appear before them. The check needs to allow for these leading lines and confirm the exact home-folder message.

VerifyLoadLog takes the bytes of a VUDoza.log. It checks that they end in CR LF and splits them into lines. It compares the line count with the patterns from ExpectedLoadLogPatterns, then matches each line's timestamp and message, newest first. The patterns come only from the load, so any line the application writes before the load changes the count and the check fails. The application is about to log the home folder it picked and the reason, so the run in runEndToEnd will write an extra message first.

I plan to give VerifyLoadLog an optional list of leading patterns, defaulting to empty, and put it in front of ExpectedLoadLogPatterns. Other callers then keep their behaviour, and only the end-to-end test, which passes --home, supplies the extra line. Adding that line inside ExpectedLoadLogPatterns would be wrong, because other callers probably write logs without it. The list holds regular expressions, so the message "home folder <path>: given by --home" must go through QRegularExpression::escape. A temporary path may contain dots or other regex characters. The test should pin the exact wording and its position as the oldest message, before the load's lines.